The picking and preliminary-orbit code reaches into one large engine object for everything: the calculation state, the cancel flag and the integrated orbit elements all live in the same place and are reached through one pointer on the fit run. That makes it hard to see what each step reads and writes, and hard to test one step without building the whole engine. These routines should work against the session's separate fit, busy and integration state. Observation picking, initial orbit determination and the parabolic refinement must behave exactly as they do now.

Today the routines here that need engine state get it from `run.engine`, an `OrbitEngine*`, and use it for three unrelated things. `TogglePick` and `DeterminePickedOrbit` read and write `m_nCalcState`. They clear `m_nCancel` before work that can be cancelled. `DeterminePickedOrbit`, `ParabolicResiduals` and `RefineParabolicRatio` read or edit the elements in `m_state.m_el`. `DetermineInitialOrbit` and `BanachiewiczParabola` also take the whole engine. As long as that one object carries fit bookkeeping, the cancel and busy flags and the integration state together, none of these functions shows what it actually depends on.

The fit run now holds a session in place of the engine, and the session hands out those three concerns separately through `Context()`, `Fit()` and `Busy()`. So this file has to stop using `OrbitEngine` and get its state from the session. The AI run driver, the triplet search and the user-orbit scan make the same move, so the shared signatures have to line up. `DetermineInitialOrbit` takes the integration context and the busy state. `BanachiewiczParabola` takes only the context.

In each function I plan to bind references at the top to just the parts it uses. `TogglePick` needs fit and busy. `DeterminePickedOrbit` needs all three. `RefineParabolicRatio` needs only the context. The bodies keep their shape and only the owner of each field changes. I could instead pass the session down into helpers, but the helpers would then still reach everything. That defeats the purpose, so the narrow references are better. `ParabolicResiduals` only reads the elements, so it takes a const `IntegrationContext&` and no longer an engine pointer. `ComputeParabolicResiduals` hands it `run.session->Context()`. I will not add a forwarding accessor on the old engine, because that would keep the monolith alive under a new name.

The cancel flag needs care. `DeterminePickedOrbit` clears it and then calls `DetermineInitialOrbit`, which presumably polls it during the search. I have to pass that same `BusyState` object to the call, or a reset could land on one copy while the search watches another. `TogglePick` clears it only on the un-pick path, which stays as it is. The order in `DeterminePickedOrbit` must also hold. The observer's `PreliminaryOrbitFound` fires on the elements as found, before `ResetPreliminaryNonGravValues`, and the calc state becomes `kCalcPreliminary` only at the end. On failure the state becomes `kCalcPreliminaryFailed` and the code is returned unchanged. In `TogglePick`, un-picking after a failed preliminary orbit still returns `kPickClearedAfterFailure`. A fourth pick with three already chosen still returns `kPickLocked`.

Beyond this file, the include of the old engine header gives way to the session, fit, busy and integration-context headers. Any remaining user of `run.engine` elsewhere needs a look. So does every caller of `DetermineInitialOrbit` and `BanachiewiczParabola`, so that none still passes an engine.

Tests should pin behaviour, not structure. For `TogglePick`, check the return codes, the running pick count and the calc state across set, clear, third pick, a locked state and clear-after-failure. Also check that clearing resets the cancel flag. For `DeterminePickedOrbit`, a failing determination should leave `kCalcPreliminaryFailed` in the fit state, and a success should leave `kCalcPreliminary` with the non-grav values reset in the context's elements. `RefineParabolicRatio` should set the eccentricity to 1.0 in the context and should do nothing without observations or with the parabolic method off.